Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in other places a break is made where the whole statement would fit on one line. In one header the Qt includes are not in alphabetical order. Anyone who runs the formatter gets diffs that have nothing to do with their own work, and review becomes noisier. The wanted outcome is that these files are brought into line with the configured style, with no change in behaviour.

In this test file, three spots disagree with the formatter. The `Coche` helper is a one-line member function that runs past the column limit. The failure message built for `AFolderThatCannotBeMadeIsToldAtEachSaveAndTheGameGoesOn` is split after the `=` even though the call could start on that line and continue with aligned arguments. The `startsWith("The file ")` expectation keeps its streamed `<<` diagnostic on the same long line. The same kinds of drift show up in the other test files, in the `FormParams` sources, in the data-folder code, and in a header whose `QString` include comes before `QSizeF`.

I am going to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Wrapping by hand would just create the next round of drift. The one-line `if` in `eventFilter` and the system-root string array are also the formatter's choice. The goal is that running the formatter again leaves these files unchanged. Semantics must stay exactly the same. The changes should touch only whitespace, line breaks and include order, with every string literal kept intact. That matters most for the split message about a file that "n'a pas pu être enregistré (", which has to stay byte-for-byte the same.

Reordering the includes carries a small risk, in case a header depends on include order. QSizeF and QString are independent, so swapping them should be fine. No new test is needed. The existing suites, including the file-save and accessibility tests, should still build and pass as they do now. A formatter check in dry-run mode would keep the style from drifting again.